In the code-list editor, when a row that is still being typed survives a lost connection, the grid keeps showing the rows read before the break. The user can save or drop the row after logging in again, but the list stays stale afterwards. It should read its rows again once the kept row is saved or dropped, so the user sees current data.

OpenData already declines to reload while a row is being edited and the dataset is still open. Its comment says the rows are re-read once the row is saved or dropped, but nothing actually does that. afterPost broadcasts the update and refreshes the actions. zrusitZmeny closes the grid editor and cancels. Neither one re-reads, so the pre-break rows stay on screen for good. I need to tell a kept dataset apart from a normal one, because an ordinary save or cancel must not trigger an extra refresh. The dataset should report this itself through keptThroughLostConnection(), which is backed by the database name whose changes outlived the connection.

I'll put one private helper, rereadIfKept, at the end of both afterPost and zrusitZmeny. It queues RefreshExecute instead of calling it directly, so the post finishes before the rows are reloaded underneath it. I'll also point to the helper from the OpenData comment. The existing reconnect test should also check that the flag is cleared after saving and that the list holds exactly the one saved row. A separate case, logging in to a different database, should leave the kept row out of insert state and store nothing there.